The job-definition loader and the code around it are formatted inconsistently. Some lines wrap near 100 columns and others run to 120. Includes within a block are not in alphabetical order. Chains of `if`/`else if` put each branch on one line, which is hard to scan and does not match the rest of the code. Running the formatter over these sources produces a large diff, so real changes get buried in whitespace noise. I want these files to match what the formatter produces under the project's style, with no change in behaviour, so later reviews show only meaningful edits.

Right now the loader's `fill` function sets the text fields and flags through long `if (key == "id") def.id(text); else if ...` chains, with each condition and its action on one line. The signatures of `load_job_definition`, `run_job` and the `_make_Oscar_*` factory functions are wrapped early, even though they fit within a 120-column limit. The same goes for the `get_count` call in `get_limits` and a couple of one-statement bodies in the job executor. The include blocks list `host/jobs/...` before `host/base/...` in several places, so they are not sorted. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, and that makes every diff noisy.

What I want is the formatter's exact output, with nothing hand-tuned, so a later run is a no-op. That means accepting its choices even where they look odd. If/else chains get split so each action sits on its own indented line. Single-branch `if (...) return false;` guards stay on one line. A short member function like `execute_precondition` collapses onto a single line. The `for` loop that prints alerts also becomes a single line. The exported `extern "C"` declarations get rewrapped so the return type and name share a line and the parameter drops to the next.

I could reformat only the loader file, but the header that declares `load_job_definition` has to carry the same signature layout. The oscar factory declarations and definitions, the run-job header and source, and the executor template all show the same drift, so I am doing them together. A partial pass would just leave the next person with the same noise in a different file.

The one change that is not purely whitespace is include reordering. Sorting puts `host/base/yajl_parser.h` ahead of `host/jobs/job_def_names.h`, and `host/base/yajl_handler.h` ahead of the `host/jobs/...` headers. It also moves `host/process/execute_script.h` after `host/jobs/job_definition.h`. If any of these headers silently relies on another being included first, the reorder could break the build. I need to check that each one is self-contained. If one is not, I should fix that header rather than block the sort.

Nothing else needs to change. No logic, no messages and no names move. The error texts in `get_limits` and `load_job_definition` are untouched, and the comment blocks above the declarations stay as they are. The mapping from each key to its setter keeps the same order and the same final `else` fallbacks to `post_action` and `periodic`, so the dispatch is identical.

For verification, the whole project has to build cleanly, which covers the include-order risk. The existing loader and job-run tests should pass unchanged, since behaviour is identical. The best guard against future drift is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down exactly what this cleanup establishes: the formatter and the checked-in text agree.